The command-line updater reports some things badly. When several flash files go to a board in one run, the progress events restart for each file instead of running over the whole transfer, so the last one does not reach the combined size. In JSON mode the session's status is re-printed after every block even when nothing has changed, which floods the output. And --retries is off by one: a run needing one retry only succeeds with --retries 2. The number given should be the count of retries after the first try, so --retries 0 means a single try.

Today the multi-file flash test only checks that the run ends updated, that each file lands on the board under its own name and that each one has a history record. It never looks at the progress events. From the complaint, the progress counter probably restarts at zero for each file, so the final "bytes" value is the size of the last file rather than the sum. Someone scripting the JSON output needs one progress bar for the whole run, not one that jumps backwards between files. I want the events to report bytes counted across all files, ending at the total of the sizes.

The status events have a different cause. The session re-emits its status after every block, and the CLI passes each one straight through. The fix belongs in the CLI: remember the last status text it printed and only print a new "status" event when the text differs. Filtering inside the session is also possible, but other consumers may depend on the repeated callback, and the CLI is the one that turns it into noisy output. Comparing only the text is enough. The single-file progress test already collects the events, so it can also check that no two adjacent "status" events carry the same text. Comparing neighbours with std::adjacent_find pins the rule exactly: a repeat later, after some other status in between, is still allowed.

For --retries, the retry test currently passes 2 to get a success on the second try. That means the option is counting total tries, or it is compared with the wrong bound somewhere in the retry loop. I'll make N mean N extra tries after the first, so the total number of tries is N + 1. The retry test then passes 1 and still expects "updated on try 2", and its comment should say one retry is allowed. Both the plain-text and the JSON half of that test need the new value.

The four-board test depends on this too. The silent board there must stop after three missing answers and be named as failed, with exit code 1. Under the new meaning it could be retried if the default number of retries is above zero, and I need to check what that default is. Passing "--retries 0" states the intent directly: a single try and no retry, whatever the default is. The test's comment should say this as well.

There are edge cases to think about. For the progress total, a zero-length file adds nothing but must not reset the counter. The percent should follow the combined total, so I need to check whether the multi-file run computes it from the summed size. For status deduplication, the remembered text probably has to be reset when a new try starts, so that a retry's first status is still shown. For retries, an explicit 0 has to stay distinct from "not given" so the default does not replace it.

The tests should pin down three things. First, the last progress event's "bytes" equals the sum of the file sizes, computed with std::accumulate over the sizes, which needs the numeric header. Second, no two consecutive status events have the same text. Third, --retries 1 is enough for the silent-first board to be updated on try 2, and --retries 0 leaves the silent board stopped while the other three complete.